The buy-panels view tests reach into widgets through getters that exist only for tests: digitalPanel(), albumPanel(), compareBar(), designPanel(), coverText(), boxField(), popover(), hideRibbon(), ribbonField(), countLabel(), sideBySideButton(), clearButton() and addToCompareButton(). These accessors widen the views' public interfaces and tie the tests to internal member layout. The tests should find these child widgets by their object names and keep checking the same behaviour: the digital menu, the album cover, swatches and ribbon, the compare bar and sheet, and the design row's position. That way the views can drop the test-only getters.

Right now these tests call getters on the view and its panels to reach inner widgets. On the view that means digitalPanel(), albumPanel(), compareBar() and designPanel(). On AlbumPanel it means coverText(), boxField(), hideRibbon() and ribbonField(). AlbumColourField has popover(). CompareBar has countLabel(), sideBySideButton() and clearButton(). BuyDesignPanel has addToCompareButton(). Each of these exists so a test can poke at a private child. The tests already use object-name lookups in places, such as findChild<QToolButton *>("digitalAddMenu") and findChildren("albumSwatch") and ("compareRemove"), so objectName is already a working contract between the widgets and the tests.

I want one small helper, child<T>(parent, name), in a shared support header. The sibling test files (MakeView, BuyView, MainWindow/cart) are being moved the same way, so putting the helper in one place keeps the lookup consistent. It probably should fail the test loudly when no child matches, not hand back null and crash on the next call. It also needs to accept both the smart-pointer view returned by makeView and raw pointers. I still need to check how it is written.

I could keep the getters and mark them test-only, or make the tests friends of the classes. Both leave the coupling in place. Lookup by name only asks the widgets to carry stable objectName values, which costs almost nothing and lets the getters be deleted. I'll replace only the accessors that just hand back a child widget. Methods like previewContent(), model(), addToCompare() and compareSheet() carry real behaviour or state, so they stay.

The names have to match exactly: "digitalPanel", "albumPanel", "albumCoverText", "albumBoxColour", "albumRibbonColour", "albumColourPopover", "hideRibbon", "compareBar", "compareCount", "compareSideBySide", "compareClear", "designPanel" and "addToCompare". I need to check that each widget actually sets its objectName. The popover is searched under the box-colour field, so it has to be a QFrame whose parent chain leads back to that field. findChild searches recursively by default, so nesting depth doesn't matter. Duplicate names do matter, though: two AlbumColourFields each own a popover with the same name. Searching from the specific field keeps that unambiguous. The design panel might also contain its own "addToCompare" button, so the lookup should stay scoped to designPanel.

The type given to child<T> has to match the real class. That means QLabel for the count and cover text, QPushButton for side-by-side, clear and add-to-compare, QCheckBox for hideRibbon, and QFrame for the popover. If any of these is actually a different class, qobject_cast fails and the lookup comes back empty. So I need to confirm each type against its widget's construction. Whatever I find there has to be used identically across all three sibling test files.

The tests should keep every assertion they have now, so only how the widgets are reached changes. That covers the cover text moving from the placeholder prompt to "IMG_7.jpg", the swatch click closing the popover and setting boxColourID, hideRibbon disabling the ribbon field, the compare count and side-by-side enabling, and the design row and add-to-cart button keeping their places when the compare bar shows. After that I'll remove the now-unused getters from the headers. Then I'll build to catch any remaining callers in the other test files.